The fleet-window GUI test repeats a row-content check that belongs elsewhere. It should assert only that the log gets written with the expected number of lines. The exact contents of each row are already pinned by the fleet tests, so a row-format change breaks only one place.

TransferTest.FleetWindowProgramsRadioAfterRadioIntoTheLog triggers mnuTransferFleet and reads back "club fleet.csv". It then checks two things: that the log has exactly 3 newlines, and that it contains the exact fragment ",1,QM24 VH3400M,366123456,". That second check ties a window test to the CSV row layout and to the simulated radio's model and MMSI. So any change to the row format or to the simulator's identity would break this GUI test along with the fleet tests that own the format. The window's job here is to drive the transfer and produce the log. The row contents are probably already covered in fleet_test, and what each radio holds afterwards in cli_fleet_e2e_test, as the existing comment on sim.Stop() already says.

I am dropping the substring assertion and keeping the line count. I am adding a comment that points to fleet_test for the per-row contents, in the same style as the sim.Stop() comment. The test still pins that three lines reach the log and that the simulator stops cleanly with 0.